Each protocol declares its traits, such as whether it advances the poll destination and which timers it owns, inside its module class through a virtual override. The BTSESSWITCH module also numbers its retry and pause timers with private literals (5 and 105) in its own file. That makes it hard to see every protocol's behaviour and timer ids together, and easy for two protocols to pick clashing timer numbers. I want each protocol's traits stated next to its entry in the protocol table, with its timer ids taken from shared names. Protocol behaviour must not change.

Right now the BTSESSWITCH module overrides traits() to say it keeps its poll destination in place (advancesPollDest false) and owns two timers, kRetryTimer and kPauseTimer. Both are constexpr ints local to the file, valued 5 and 105. Its timer() callback checks the incoming id against kPauseTimer to end paused half frames. Otherwise it either reinitialises or stops kRetryTimer. initialise() starts the retry timer for kRetryMs, and the pause-tracking code starts or stops the pause timer at kPauseTickMs. The framework reads traits() from each live module when it dispatches a timer and when it decides whether a poll advances.

I'm moving the traits into the protocol table, so each KORA_PROTOCOL line carries a ProtocolTraits initialiser and the framework keeps the traits alongside the module. That way the traits are known even before any module is built. The fuzzer can read info.traits directly, and every protocol's timer ids sit in one place. The alternative is to keep the virtual and also copy the traits into the table. That would give two sources that can drift apart, so the override goes. The BTSESSWITCH table row then names kTimerBtsRetry and kTimerBtsPause. Those must be shared constants, presumably next to kTimerCoxAnswer and kTimerSimpleAnswer. I still need to check that their values don't collide with any other protocol's timers.

In this file that means deleting traits(), dropping the two local constants, and using the shared names in timer(), initialise() and the pause-timer toggle. The comment that mentions "timer 105" should now refer to the shared pause timer name, not a number. The advancesPollDest rule moves into the table row, with a comment about the router pushing its changes. Cox, Simple and the test RecordingModule lose their overrides in the same way. The test list has to pass traits through ProtocolInfo.

Tests should confirm that protocolTimer still dispatches both BTSESSWITCH timers to the module and returns true. They should also check that a BTSESSWITCH slot's poll destination still doesn't advance. Finally, the fuzzer's timer loop should tick exactly the ids now listed in the table.